After a job, the print queue confirms it by asking the printer for its paper status, but the printer answers that request the moment it arrives, while bytes are still waiting in its buffer. A job can then be counted as printed and still be lost if the power goes. Confirmation should come only once the printer has processed everything sent before it.

Today the only status request in this commands header is the DLE EOT 4 string, used before and after every job. DLE EOT is real-time: the printer answers it on arrival, ahead of whatever is still in its receive buffer. On a slow printer with a large job, that answer arrives with kilobytes still unprinted. I want a second request, GS r 1, that the printer answers in order, after the bytes ahead of it are processed. Epson, Citizen, and Star printers in ESC/POS emulation know it. Star line mode does not answer it, so the caller probably falls back to DLE EOT when it stays silent.

The two answers have to be told apart by their bit format, since automatic status back and stray bytes can arrive alongside them. DLE EOT stays the request before each job. Tests need to show that the after-job trailer is now GS r 1 instead of DLE EOT 4, and that a job is confirmed only after its last byte is printed. They also need to show that a printer that answers neither request has its job moved at once.